The advanced options page has three problems. On exFAT volumes the cluster size list shows raw exponents such as "3", and users do not know this means 8 sectors. While the candidate search runs, Pause and Resume are both enabled, and nothing on the page or its progress bar shows that the search is paused. Closing the application during the search also gives no hint that work is still running.

Wanted: exFAT cluster entries that show the sector count along with the exponent, Pause and Resume buttons and a bar that reflect the paused state, and a close prompt that says the search is running.

Today buildControls connects pause_ and resume_ straight to logic_->pause() and logic_->resume(). Neither button changes state, so both are always clickable and the progress bar never shows a pause. Stop calls logic_->stop() and render(), and leaves the buttons as they were. In render(), the cluster combo is filled directly from logic_->clusterItems(). When heapListVisible() is true, the volume is exFAT, and those items are shift values, not sector counts.

For pausing I will use the shared WizardPage::showPaused helper, which other pages use too. It enables only the valid button and tells the UiProgressSink. A local setPaused lambda calls the logic first and then showPaused, and both buttons route through it. Resume starts disabled. Stop must clear the paused state on the sink and disable both buttons, so a stopped search does not leave a paused bar behind. For closing, I override runningWork() to return a sentence while logic_->searching() is true. The base closeEvent probably adds that sentence to the quit question; I still need to check how it is worded there.

For cluster text I only change the display. The comment in render() records that the selection is taken by index, so rewriting the strings does not affect which shift the logic receives. I add a static exfatClusterText that parses the shift with std::from_chars. It falls back to the original string when parsing fails, when characters are left over, or when the value is over 25. That limit keeps 1u << value well defined and fits the 32 MiB cluster maximum noted in the comment. The output is the power of two followed by "(2^n)", so "3" becomes "8 (2^3)". I apply it only when the heap list is visible, so NTFS and other lists stay as they are. Making it static and public lets a test call it without building the page. The header needs the declaration, and pauseButton/stopButton accessors help UI tests.

Tests should pin down several things. "0" gives "1 (2^0)". "25" converts and "26" is returned unchanged. Empty strings, text with trailing characters such as "3a", and a leading minus sign fall through unchanged. On the page, clicking Pause disables itself and enables Resume, and Stop disables both. runningWork() is empty once searching() is false.